The alert and sensor test fakes localise numbers with their own shortcut, a comma flag or a decimalMark character that swaps the point. The program instead formats numbers according to the user's "dNumberFormat" setting. The tests should format numbers the way the real configuration does, driven by that setting in each fake's settings map, so they check the behaviour that actually ships.

Right now FakeAlertConfig has a `comma` flag, and LocaliseNum copies the text and replaces every '.' with ',' when the flag is set. FakeSensorConfig does the same with a `decimalMark` character. Neither of these is how the program formats numbers. It applies the "dNumberFormat" setting through config::Config, and grouping formats like "1,234.56" or "1.234,56" can't be expressed as a single character swap. The screens fake, FakeConfigOf, already routes through ConfigNumberFormat::Shared() using a private numberFormat() helper that reads the map. So I'll move that lookup into a free inline NumberFormatIn(settings) in the screens test support header, keyed by tpconfig::keys::kNumberFormat rather than a string literal. The alert fake, the sensor fake and FakeConfigOf will all call ConfigNumberFormat::Shared().LocaliseNum(NumberFormatIn(settings), text).

When the map has no format entry, NumberFormatIn returns nullopt, and ConfigNumberFormat erases the key so the program's default applies. Tests that set `comma = true` or `decimalMark` will need to set settings[kNumberFormat] (for example "1234,56") instead, and those call sites still need a look. The sensor fake header must include the screens support header. While I'm in there, the screen tests' literal keys ("dUnitsGas", "dLogLocation", "dNumberFormat") switch to the keys constants. A test should pin that a comma format gives "-0,500"-style output and that no setting gives the default format.